When a sign-in ends, nothing records whose sign-in it was or why it ended: the user's token expired, she signed out herself, or another account replaced her. Screens whose upload or page load was cut off by an expiry cannot tell whether the next sign-in is the same person coming back. So they either retry work for the wrong account or drop it. Sign-out notifications should say whose sign-in ended and how. The service should also settle, before anyone hears of a sign-in, whether it is her return after an expiry.

Right now `userWantLogout()` takes no argument. It ends the sign-in, then posts will-logout and did-logout with only the old user in the userInfo. `userWantLogin` calls the same bare `userWantLogout()` when the incoming user is another account. So a replacement, an expiry and a sign-out she chose all look identical to observers. Once the old user is gone, nothing in the service remembers her id. A screen that wants to retry a cut-off load only at her return has nothing to ask, unless it tracks logout notifications itself and guesses at the reason.

I want the service to hold that record in one place. `userWantLogout` will take the kind of ending. Before any observer runs, it stores whose sign-in ended and how as the last sign-in end, clears the her-return flag, and passes that record to `post`. `post` then adds it to the userInfo under its own key. Login notifications carry no such key.

`userWantLogin` has to decide her return before will-login is posted, because did-login observers are the ones asking. It counts as her return when she signs in over her own current sign-in, or when the last recorded end is a return for this user id. The replacement path passes the Replaced kind, so "u2 over u1" is recorded as u1 replaced and is not u2's return. Doing this in the service, rather than in each screen's observers, avoids ordering races between observers. It also covers an answer that outlives her sign-in and lands after the next one has started: the screen can still ask the service.

The edge cases matter:
- A chosen sign-out followed by the same user is not a return.
- An expiry of u2 followed by u1 is not a return.
- A sign-out with nobody signed in posts nothing and leaves the record untouched.
- During the logout notifications, her-return must read false.
- An account without an id must never count as returning. Probably the check in `isReturnOf` refuses empty ids; that still needs a look.

A way to forget the record is also needed, so that fixtures and a full reset can clear it. After forgetting, a later sign-in is not a return.

Not every existing caller of `userWantLogout` has to say how the sign-in ended: this file still calls it bare. The expiry handling for the 20003 reply probably needs to pass Expired, and I still need to check that. Screen tests that sign out by hand will pass Expired or Chosen explicitly. The signed-in-user test helper needs an id, so that "she came back" is even expressible.

For this file, the observer snapshot gains a her-return field, read from the service inside each notification. The new table-driven test walks one sequence: u1 signs in, expires, returns, and signs in over herself; u2 replaces her, signs out by choice, returns, and expires; u1 signs in and signs out by choice; then a sign-out with nobody signed in. For each step it checks:
- which notifications fired;
- that both logout notifications carry the expected record and see her-return false;
- that login notifications carry no record;
- the her-return value the last observer heard;
- `isHerReturn()` and `lastSignInEnd()` after the step.

It ends by forgetting the record and checking that u1's next sign-in is not a return.